When the Qt front end runs scripted and no answer is queued, every dialog just takes its default. A Retry/Cancel disk request can therefore retry for ever with nobody at the screen. The scripted console UI already gives up on a repeated Retry after a few tries. Both front ends should answer unattended questions the same way, so an unattended Qt run cannot hang.

In scripted mode, TakeAnswer in QtUi returns an empty string when the queue is empty. ShowMessage then parses that string, finds no button, and falls back to message.defaultAnswer. InputBox and ChooseDirectory return the initial text or the start folder. Nothing remembers earlier answers, so a Retry question that comes straight back is answered Retry again and again. ScriptedUi handled this with its own counter, m_defaultedRetries, together with m_lastDefaultedRetry and kUnattendedRetries. That rule now moves into a shared core::UnansweredQuestions, and I want QtUi to use it too rather than copy the counter. Each UI keeps one instance. AnswerFor and TextFor decide what nobody at the screen answers, and Answered() resets the record whenever a real queued line is used.

An optional string cannot tell "queued empty line" from "nobody answered", and the two must now behave differently. So TakeAnswer should return an AnswerSource, either Dialog, Queued or Nobody, and give a queued line through an out parameter. It still records the caption and text in m_shown whenever the dialog is not shown. A queued empty line keeps meaning "take the initial text". The file chooser stays cancelled. When a real box is closed by Escape, ShowMessage should use core::EscapeAnswer so both UIs agree. Tests should pin down three things: a repeated unattended Retry ends as Cancel in QtUi, a queued answer resets the count, and a queued empty input line still returns the initial text.